When a message has no readable part, or a decoded part's bytes don't match its declared charset, mailText passes on text that may not be valid UTF-8. Its output should always be UTF-8, with each malformed byte replaced by the replacement character, so later consumers never receive invalid text.

Today mailText takes the decoded part when decode finds one, and otherwise the body as given. It then walks lines over that view and copies them into the result. Nothing checks the bytes. A Latin-1 "é" (0xE9) in a body with no readable part goes straight into the output, and so does a part whose content lies about its charset. I don't want every line handler to care about encoding, so I'll clean the bytes once, at the source. The helper writes into a caller-owned string only when repair is needed and otherwise returns the original view. That keeps valid input copy-free and avoids duplicating large bodies.

Both branches need cleaning, not just the undecoded one, because a decoded part can still carry foreign bytes. A test should give a head with a bare 0xE9 and no readable part, then expect "Caf" followed by U+FFFD (EF BF BD) in the output.